The function that turns a QK failure code into an error message compares against bare numbers for the kill-signal, memory, user-stop and constraint cases, while other cases already use named failure codes. The mapping should use named codes throughout, with every message unchanged, so the codes stay in step with the code that raises them.

Right now qk_set_error_from_code starts with a generic "Fatal Error in QK" message and then overwrites it in a series of separate ifs. It matches 1 for the kill signal, 101 to 999 for allocation failure, 1000 and above for a user stop from Maple, and 10 for "Constraints not reduced". The last two cases already use QK_FAIL_NOT_REDUCED and QK_FAIL_NOT_GROEBNER. The raw numbers are probably repeated wherever these failures are raised, and nothing ties the two places together. I want named codes for the signal, the heap range base, the user-stop threshold and the constraints case, defined beside the existing QK_FAIL_ values, and the call sites that raise these failures should probably use them too.

I write the memory range's upper bound as "below the user-stop threshold" rather than keeping 999. That makes the two ranges meet by construction and matches today's behaviour only if the threshold is 1000 and the heap base is 100. I need to confirm both values when I define them. Because later ifs overwrite earlier ones, I keep the current order. A test should check each message at the range edges: 1, 10, 100, 101, 999, 1000, the two existing named codes, and an unknown code.